The resolver can now report that a reverse lookup answered with a name that is not a valid host name, and the verdict logic treats that as a fake crawler. The verification cache, however, does not count that outcome as a definite answer, so it is either not kept or comes back from disk as an ordinary answer. The cache should keep that outcome across runs. The cache file should also stop growing without limit: when there are too many entries, the oldest should be dropped on save, so that later runs can still read the file.

Today `isDefiniteStatus` accepts only `DnsStatus::Answer` and `DnsStatus::NoName`. Each stored entry has only an `nxdomain` boolean, and `entryFrom` turns that boolean back into NoName or Answer. A BadName result, which the resolver now returns when c-ares rejects a PTR name, therefore has no place in this file. If it were stored, it would come back from disk as an empty Answer, and `dnsVerdict` would treat it as "no names" rather than as a fake. BadName is a real answer from the server, not a failure, so it belongs with the definite statuses.

I extend the helper and add a second boolean next to `nxdomain` in `entryObject`. I don't change `nxdomain` into a status string, because existing cache files must still load. A file without the new key reads as false, which gives the same Answer or NoName as before. In `entryFrom`, NoName is checked first, then BadName, then Answer. The two flags cannot both be set, since they come from one status.

`save` currently writes every entry in `entries_`. I want the file capped at `kMostEntries`, keeping the most recent entries by `checkedAt`. I key each address by the negated check time and use `std::nth_element` to move the newest `kMostEntries` to the front, then truncate. This avoids a full sort, because the order within the kept set does not matter in a JSON object. Ties in `checkedAt` are broken by the address in the pair comparison, so which entries survive is deterministic. The in-memory map is not trimmed, only what gets written. I take each kept entry's evidence from `entries_` again by address. I still need to confirm how the loader treats a file with more than `kMostEntries` entries or one near `kMaxCacheFileBytes`. The goal is that a saved file is never one the loader would refuse.

Tests should cover three things. First, a BadName entry survives a save and load. Second, an old-format entry without the new key still reads as Answer or NoName. Third, saving more than `kMostEntries` entries with distinct timestamps writes exactly `kMostEntries`, and those are the newest ones.